A page's event listening is tracked only as a set of event names per window. If a page listens to the same event twice and stops one listener, the window stops getting that event entirely. Listening also outlives the page, so a reloaded or navigated document still receives events meant for its predecessor. Each listen should be independent and end with its page.

Today GtkShell keeps `listeners_`, a map from window label to a set of event names, and `listen(label, event, on)` inserts or erases the name. Two `event.listen` calls for one event collapse into one entry, so the first `event.unlisten` erases it and the other listener silently goes deaf. The entry is cleared only in `forget_window`, so when a window loads a new document, the old document's interest stays and `emit` keeps pushing scripts into a page that never asked. `event.unlisten` also ignores missing or malformed arguments without complaint.

I'll give each listen its own id, tracked in an EventSubscriptions object under `windows_mutex_`, with `subscribe` returning the id and `unsubscribe` needing label, event and id. `emit` asks `listens(label, event)`, which holds while any subscription remains. Unlisten now rejects a missing event, a missing id, or an id that is not an unsigned number. On `WEBKIT_LOAD_COMMITTED` the window calls `forget_subscriptions`, so the new document starts empty. Tests should check that two listens with one unlisten still deliver, that a committed navigation drops delivery, and that a bad id is rejected. The JS side probably needs to pass the id back on unlisten.